Several native files in the quillo walkers, among them the one behind dir_size, each carry a private copy of a path-joining helper. The copies differ: some return the bare name when the folder is empty, others put a '/' in front of it. As a result, error paths for the same kind of failure can read differently from one walker to the next. Joining should behave one way everywhere, with a single maintained definition.

Right now this file keeps its own join in the anonymous namespace. It copies the folder string, appends '/' when the string is empty or does not already end in one, then appends the name. dir_size uses it twice: to build the path passed to OsError when fstatat fails on an entry that is not a dangling or self-looping link, and to build the child path before enter pushes a new frame. The neighbouring walkers define similar joins, but some of them return just the name for an empty parent. I'd rather remove the local copy and call join_path from quillo/native/paths.hpp, which the other walkers are moving to as well, than keep several slightly different versions in step by hand.

The one visible behavioural question is the empty-folder case. Here an empty frame.path would currently give "/name", while some of the other walkers' copies give "name". I need to check that join_path's rule for that case is the one we want, and find out whether dir_size can ever run with an empty root path at all. The copy of the child path before enter stays, because frame may dangle once the stack grows. The reflowed fstatat condition is formatting only. A test should pin down the error path reported for an unreadable entry and for a nested folder, including a root given with and without a trailing slash.